The soak test's check that live values come back after the server returns can pass without measuring anything. If the workstation never reconnects after an outage, no resumption is recorded and the worst-case time stays within the limit, so the run passes. It also passes if no outage happens at all. Every outage should count: each return of the server must be followed by live values within 5 s, or the run fails. A run with no outage should fail and say it should run longer. The summary should report how many outages were followed by live values and how many never were.

Today `back` records `outageEndMs` and `recordAtOutage` when the server returns. The `Polled` handler probably appends the elapsed time to `resumptions` once a newer record arrives with the link green, then clears `outageEndMs`. The verdict only checks `worstResume <= 5000`. That is a maximum over whatever landed in `resumptions`. If nothing ever landed there, the check has nothing to fail on. A workstation that stays disconnected forever after the first outage therefore passes. So does a run too short for the chaos timer to fire. The summary line's "returns measured" count only hints at this, and nothing acts on it.

The fix is to count outages separately from measured resumptions and require them to match. I increment `outages` in `back`. I also need to detect a return that live values never followed. The natural moment is just before the next outage: when the chaos timer fires and `outageEndMs` is still non-negative, the previous return went unanswered. At that point I count it in `unresumed`, say so, and clear `outageEndMs`, so that one outage is not counted twice. After `app.exec()` returns, a still-pending `outageEndMs` means the run ended without live values following the last return, so it counts as unresumed too.

I could instead arm a 5 s timer after each return and fail when it expires. That would duplicate the limit check that `worstResume` already does, and it needs its own timer lifetime handling. Counting at the next outage and at the end keeps the timing judgement in one place. I then require `outages > 0`, `unresumed == 0`, `resumptions.size() == outages` and `worstResume <= 5000` together. A late resumption still fails through the limit. A missing one fails through the counts.

There is a second hole in the chaos timer. When `serverPid()` returns nothing it simply returns. If the timer is single-shot, which I think it is since `back` restarts it, chaos stops for the rest of the run and the test quietly ends up with few or no outages. I restart it after 1000 ms so it tries again. With `outages == 0` now a failure, this matters more, and I print a line saying no outage happened and the run should be longer.

Edge cases. A return near the end of the run leaves `outageEndMs` set at exit and is counted as unresumed. My end-of-run comment assumes that return was more than the limit before the end. Whether `back` can still fire within 5 s of the end needs a look at the scheduling around `seconds * 1000`, because otherwise a healthy run could fail there. The `resumptions.size() == outages` comparison mixes `qsizetype` and `int`, which is fine for these magnitudes. The summary line changes: the "returns measured" part moves into a new line reporting resumptions out of outages, the never-resumed count, and the worst time.

To test this, the case worth pinning down is a workstation that never reconnects. It must now fail with `unresumed` non-zero, where before it passed. A run too short for any outage must fail with the "no outage" message. A normal run must show the resumption count equal to the outage count and zero never resumed. It is also worth checking that a missing server pid keeps chaos going rather than ending it.